Each boot-loader command exists twice: a builder that returns the frame and a sender that writes it to the serial port. This makes the protocol code depend on the serial port and gives every command two names. I want one frame-only function per command, under the familiar Cmd names, with the workers doing the writing themselves. This keeps the frames testable without a port.

Right now leaveIsp sets the expected reply to Ignore and then calls CmdLeaveIsp(ctx.port). That call builds the frame and passes it through a private send helper, which writes only when the length is non-zero. Once the Cmd functions only return a CommandPacket, leaveIsp has to write the bytes itself with ctx.port.Write. The leave frame always has a length, since its builder comments it as 6 bytes, so it needs no length guard. The baud switch is different: CmdSetBaud yields length 0 at 9600, so that caller must check the length before writing. The tests already write frames straight to the port, and their handshake marker only needs the new name.

In runLinkOperation I am also dropping the ctx.busy = 1 assignment. I still need to check whether anything else sets or reads busy, so that no reader loses the flag without noticing. A test should pin down that leaving ISP puts exactly the leave frame on the wire and that the expected reply is still Ignore.